Several corrections to sale documents go wrong. Voiding a bill leaves its guest count in place, so "TOTAL Personas" still counts guests who were never served. If the database refuses to store the pending header when "Cambios a la Factura" returns to the document being sold, the program ends outright instead of showing the error and carrying on. Correcting an already paid document should keep the discount and service charge the cashier gave it, with the service charge following what is now sold. No path other than that change window should be able to add to a paid document.

The corrections tests already cover the change window keeping hand prices and repricing only a changed product, and returning the cashier to the document being sold. They say nothing about guests on a voided bill, about a failure while returning from the window, or about what happens to a paid document's discount and service charge when it is corrected. I want each of these pinned by a test next to the existing ones.

For guests, the report's "TOTAL Personas" is a plain sum of PERSONAS over POSMOVIMIENTO. A voided document probably keeps its PERSONAS now, so the simplest correct rule is that voidDocument clears it. I will give documents 1 and 2 four and two guests, void document 1, and expect the sum to be 2. That checks the figure the report really reads. Leaving PERSONAS alone and filtering voided documents in every report would be harder, and it would be easy for one place to get it wrong.

The second case is a crash. When TFrmVentaCajaCambio closes, CambiaFactura goes back to document 2, and before it does so it must store anything pending on the current header. Today, if the database layer refuses, the error comes out of a destructor and ends the program. To provoke that in a test, I can edit TIniFac inside the window and set BODEGA to null, which the header cannot store, and then press Escape. The test needs exactly one error dialog, its text naming BODEGA, and CambiaFactura returning normally. After cancelling the edit, document 1 must still have BODEGA 3 in the database, so nothing half-written remains. The fix has to report the failure through the dialogs before any cleanup runs during unwinding, and not throw from a destructor.

The third case carries the most. Document 1, worth 244,500, is paid with a 24,450 discount and a 10% service charge of 24,450. Then, in the change window, the coffee line goes from 3 to 1, which brings the net to 241,500. I expect DESCUENTO to stay 24,450 because the payment set it. VALORPROPINA should become 24,150, which is 10% of what is sold now. PAGO should be 241,500, and the document should still have STATUS 'I'. A header recomputation that sums only the lines would probably wipe the discount. Keeping the old service charge amount would be wrong too, so the percentage in PROPINA has to drive it. I also expect no error dialog along the way.

The same test closes the other side. After the window, I reopen document 1 and try kvtest::ringUp with product 4 at 500. It must throw DocumentClosed, and the document must keep a net of 241,500 and exactly two detail lines. So the change window is the single place allowed to touch a paid document, and the refusal applies whoever calls. This fits the concurrency tests, which insist that a document paid at one station is never changed by another station that still holds it.

For the fixture, the cashier needs CAMBIAPRECIO = 'S' before signing on, or before TCajero.RefreshRecord, and the scripted input "1" chooses the document to change. Inside the grid I set CANTIDAD on row 1 through the model, then press Return to post and Escape to close.